When a gradient is drawn with dithering on, the left-hand strip of its bands shows stray pixels in a colour two steps away from the band they sit in. The scatter that softens each band's top edge reaches further down than one band is tall, so a band's colour leaks past the next band into the one after it. That looks like noise, not dither. Each band should carry only its own colour and, along its top edge, speckles of the band directly above it. Non-dithered output and gradients with fewer than two bands should not change.

Right now `CreateGradient` works in two passes. It fills every band with a `QPainter`, then goes back over each boundary from band 1 onward. At each boundary it writes the colour of the band above into the first `strip` columns, at rows `y0 + random.bounded(k)` for k from 0 up to `m`. The reach `m` is `h / (bands - 1)`. A band is only about `h / bands` tall, so the largest offsets cross into the band below. The scatter runs after all the fills, so nothing covers that overshoot. Band i+1 ends up holding pixels of band i-1's colour, which is the visible fault.

The simplest fix keeps the scatter as it is and changes the order. I go band by band: fill band i, then scatter its top edge. When band i+1 is filled next, it paints over whatever of band i's scatter reached into its rows. Only the overshoot is lost. The speckles inside band i itself stay, and the last band's scatter can only run into the bottom of the image. Another option is to clamp each draw to the band's bottom row. That would pile the clamped samples onto the boundary row and change how the scatter is spread, so I prefer overwriting. The loops over bands, `x` and `k` stay in the same order, so `random` is consumed exactly as before. A fixed seed gives the same draws, and only the pixels that landed outside their band change.

Opening a `QPainter` per band just to fill it is clumsy when pixel writes follow each fill. So I fill each band's rows straight through the scanlines with a small helper. It clamps the start row to 0 and the end row to the image height, and an empty band simply fills nothing. That needs `<algorithm>` for `std::fill`, `std::max` and `std::min`. The early return for `bands < 2` and the `y >= 0 && y < h` guard on each scattered pixel both stay.

A test should build a dithered gradient with several bands and a known seed, tall enough that `m` is clearly larger than a band. Inside the strip, every pixel in band i should be either band i's colour or band i-1's colour, and never anything older. Columns past the strip should be solid. A test with dithering off should show the plain bands unchanged.